When one URL asks for several things at once, such as a save, a copy and a pin, and two of them fail together, only the last failure stays on screen. The notice shown in the popover's place replaces the earlier one before anyone can read it. Failures that arrive close together should all stay readable, each with its own reason, and the same failure should not be listed twice.

Today showNoticePanel calls dismissNotice and builds a fresh FailureNoticePanel for every failure, so a second failure from the same request wipes out the first. I want showNoticePanel to look at the notice that is open and add the new text to it when there is one, creating a new panel only when none is open. Because the panel grows taller, I call place() again on every call. The timeout should then count from the newest failure, and the header comment on showNotice needs to say that a later failure joins the notice below the ones already there. With a popover open, the newer failure probably goes to the popover's note while the older one stays on the notice beside it. That means showNoticePanel is reached from outside the old path, so it becomes public, with a comment saying it adds to an open notice.

ApplicationShell currently wires AppModel::exportFailed to showFailureOfShotWithoutPopover through a lambda. I move that connection into a new tellExportFailuresOf(AppModel&), so tests can hook up their own model. Because the connection uses the controller as its context, it holds only while both objects exist. Tests should pin several things. A second notice joins the first, and failures() lists both in order. The same text repeated is not added twice. The panel grows by more than three lines. A URL's save and copy failing together both stay on screen, with or without the capture's popover open.